The two window test programs, the "window checks" and the "window actions" tests, each carry their own copy of the same scaffolding. That copy covers a recording desktop opener, a save dialog that always cancels, temporary-folder creation under /tmp, the condition check, and the exit routine that cleans up and reports pass or fail. The copies have already drifted apart in naming and comments. The test behaviour should stay exactly as it is, but each piece should live in one place that both tests use.

Right now ChecksApp builds its work folder with a fixed char array pattern passed to mkdtemp. Its OnExit calls fs::remove_all, fails when passed_ is false, and prints "window checks: passed". Script defines a local lambda that calls Fail. The file also declares RecordingOpener and CancelSave. The actions test does the same with TestOpener and its own CancelSave. I want the shared test helper header and source to provide these. Check and FinishWindowTest keep the same failure text, cleanup and pass message, with the test name put into the printf. MakeWorkFolder forms "/tmp/<name>-XXXXXX" in a std::string and hands its buffer to mkdtemp. The fixture structs sit in the header, because both files have to construct them.

Here a plain function for Check is simpler than a lambda defined again in each test. Binding `const auto check = Check;` keeps every existing call site as it is. The actions app swaps TestOpener for RecordingOpener, and both files drop their local copies. Without that, the definitions would clash with the ones in the header. The header now needs desktop_opener.h, save_file_chooser.h and <optional>. The source needs <filesystem>. A few things should still hold after the move. The folder names keep their prefixes. A failed mkdtemp still ends in "cannot make a temporary folder". An early window close still fails after the folder is removed. Each test still prints its own name when it passes.